The source files no longer follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Some lines run past the usual width. Short functions, single-statement loops and if/else bodies are sometimes squeezed onto one line. Include lists are not sorted. Braced tables are aligned by hand in uneven columns.

I want the layout tests, the layout engine and the other touched sources put into the project's standard formatting. Behaviour must not change. The goal is that later changes show only real edits, not whitespace noise, and that a format check can be run on the tree.

The layout test file is mostly consistent, but it drifts in a few ways. Trailing comments are separated from the code by two spaces: after the `minSize` and `buildDisabled` members, after `SetAlign` in the anchors test, after `bar->hide()`, after the unbalanced `EnableAlign`, on the never-shown `QWidget window`, and on the `kept` child. The `overfull_parent_leaves_client_empty` case packs three children into one over-long line. The `rows` table in `AlignmentImpliesAnchors` puts two entries on each line and pads them into hand-made columns.

None of this is a bug. It is the kind of drift that makes every later edit carry unrelated whitespace. The fix is to apply the project's formatter style as it stands rather than tidy by hand. Hand edits would only create a third style. Running the formatter over all the affected files in one pass keeps the result reproducible.

Concretely, in this test file I want these results. A trailing comment gets a single space before it. A braced list that has to wrap puts one element per line, so the three `LayoutChild` entries each get their own line and the six `rows` entries stack vertically. The hand alignment inside `rows` goes away. Only whitespace and line breaks move. Every value, every argument order and every comment text stays as it is, including "None keeps the anchors Client gave" and "unbalanced: ignored", since they explain intent.

The same pass touches other sources. In the layout engine's `Node` struct, the comment columns get re-aligned with narrower padding. The one-line `minWidth`, `minHeight`, `maxWidth` and `maxHeight` bodies are expanded, the long expression in `mulDiv` is wrapped, and the `leadingEdge` switch cases put each `return` on its own line. In the picture view source, the includes are sorted: `SkinControl/skSpeedButton.h` moves up beside the other SkinControl headers, and `QSet` moves after `QScrollBar`. Its short `escaped` helper, the if/else in `SetZoomGestures` and the single-statement `for` in `ScaledOverlay` are broken onto separate lines. Long signatures and initialiser lists are wrapped. In the XML file, the one-line `while`, the `isCp1251` helper, the `XmlFile` constructor initialiser list and the long `lineOfOriginal` expression get the same treatment. Reordering includes is the one change that could in principle matter. Each header should be self-contained, so the new order probably builds, but I want to confirm it compiles.

Edge cases are few, because nothing semantic should move. The hazard is a manual slip while reviewing: a swapped pair in a table, or a dropped element in a braced initialiser. In `layoutCases` the position of `true` for `buildDisabled` is significant. In `rows` the pairing of each alignment with its expected anchors must survive the re-wrap. I will compare the token streams rather than trust my eyes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `LayoutFixture` and the `ControlLayout` tests, including `HiddenWindowRealignsWhenSizedThroughTheEngine` and `PositionSticksToLowerRight`, should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.